Several correlation routines misbehave on inputs that are legal but unusual. IC decay allocates and fills output for every decay up to max_decay, even when the table has far fewer dates, so a large max_decay wastes memory or fails. Grouped IC sizes its buckets by n_groups, so a huge group count allocates far more than the codes need, and its range check goes wrong when n_groups exceeds the int64 range. Decay-by-value correlations come out wrong when the values sit so close together that their squared deviations underflow. Each should give correct results with memory bounded by the data.

In decay_by_value the fast path builds centred moments as sxx - sx*sx/nn and the like, and it falls back to the careful path only when one of vx, vy or cxy is not finite. That catches infinities and squares that overflow, but not the opposite case. When the values are tiny or differ by tiny amounts, the squared deviations underflow to subnormals or to zero. The constant flag only catches xmin == xmax or ymin == ymax, so a real but very small spread passes through and the correlation is computed from moments that have lost most or all of their digits. I will also send the cell to the careful path, which rescales before summing, when |vx| or |vy| falls below a threshold. I am choosing 2^-900, which is far below any ordinary spread and still far above where underflow begins, so normal data never takes the slower path. cxy needs no such test, because a tiny covariance with healthy variances is a real answer.

ic_decay sets n_decays = max_decay - 1 and fills D x T buffers with that D. A decay d is only meaningful while t + d < T, so any d >= T produces rows that hold nothing. I will cap the count at min(max_decay - 1, T - 1) in a small inline helper in the header, so that callers size their buffers with the same rule instead of repeating it. If the result is zero (T at most 1), there is nothing to fill. I will still run ic_by_row when the caller asked for rows, because that output should not depend on whether any decays exist, and then return. The header comment moves from (max_decay - 1) x T x K to D x T x K. Whatever allocates these buffers, probably the binding layer, must switch to the helper. That still needs a look, because any caller that still allocates max_decay - 1 rows will read rows that are never written.

ic_by_group validates codes against static_cast<std::int64_t>(n_groups). If n_groups is above INT64_MAX, that cast goes negative and every code is rejected. It also sizes offset at n_groups + 1, so a very large but legal n_groups allocates a huge vector even when only a few groups are used. I will check each code with an unsigned comparison, record n_used as one past the largest code, and size offset and the prefix sums by n_used. The parallel loop still runs over all n_groups. Groups at or above n_used get a null cell pointer and m = 0, so they pass through the same empty-group handling as before and nothing indexes past offset. The same in_range idea shows up in another file for industry codes. I keep a local check here rather than reaching across modules.

The validation pass now loops over n_code_rows instead of n_rows. With one code row that checks each code once rather than T times, and code_of already maps every t to row 0 in that case. I put validation before a new early return on n_periods == 0, so bad codes still throw even when there is nothing to write.

Edge cases I want to keep in mind: T == 0 makes ic_decay_rows return 0 without wrapping around. All codes equal to -1 gives n_used = 0 and an offset vector of one element. The 2^-900 threshold is applied to absolute values, so slightly negative rounding noise in vx is covered too.

Tests should pin down several things. A decay-by-value correlation on values near 1e-160 with a real spread should match the correlation of the same data scaled up. ic_decay with a huge max_decay and a short T should fill exactly T - 1 decay rows. T == 1 with rows requested should still fill the rows. ic_by_group with n_groups near the top of the size_t range and small codes should produce results for the used groups and NaN for an empty one. An out-of-range code should throw even when n_periods is zero.